Host settings such as `app_Settings` are still reached here as loose globals, even though the settings, runner and app state are being gathered into per-subsystem process objects. This file should read the game type and player name through the owning settings state, consistent with the rest of the code, without changing any behaviour.

Right now `NetworkLoadouts` picks its game type from `app_Settings.HOST_GAME_TYPE`, giving 0 when it is 0 and 1 otherwise. `Server_PlayerJoined` uses `app_Settings.PLAYER_NAME` as the name for a local (non-remote) slot. Both read the bare global. The settings now live under `settings_Process`, the way net and world state already sit under `net_Process` and `world_Process`, so these two reads need to go through `settings_Process.app_Settings`. I'm not adding a local alias or an accessor, because the neighbouring files spell the full path out inline, and matching that keeps the rename easy to grep.

The logic stays exactly the same. The zero-versus-nonzero mapping is unchanged, and so is the fallback to "N/A" when the name is empty. Other readers of `app_Settings`, `app_TickCount`, `app_Runner` and `app_MainHwnd` also have to move, and probably more than the ones I know of, so I'll rebuild and grep for any leftover bare uses. A test should check that a local joiner still gets `PLAYER_NAME` in `player_Table`, and that `HOST_GAME_TYPE` values of zero and nonzero still select host options 0 and 1.